LogView::DisplayLog takes its sort order as a bare int, where 1 means oldest first and any other value means newest first. That is easy to misuse and reads poorly at call sites and in tests. The order should be a named, type-checked choice. The misspelled DeleteEntrys call should also go.

Right now DisplayLog(const LogFilter&, int order = 1) sets oldestFirst from order == 1. Any other value, 0 or 7 alike, silently means newest first. The export tests pass a literal 1 or 0 through a QTest int column, so nobody can tell what the numbers mean without reading the header comment. A scoped enum with NewestFirst and OldestFirst makes the intent explicit and lets the compiler reject stray integers. The default stays oldest first, so callers that omit the argument keep their behaviour. The loop that walks indexes k + 1 or count - k is unchanged.

The declaration, its comment, and every caller need updating. That includes the test helpers exportThroughTheDialog and dialogExport and the QTest data column type. The window code probably converts a combo or radio index into an order, and that still needs a look. The tests should pin down that both orders produce the same bytes as the export command, with and without --reverse. While I'm here, DeleteEntries should call the log's renamed deleteEntries.